Constructor initializer lists in the graphics code, such as the IText constructor, sit flush with the signature instead of following the project's formatting style. Long calls also wrap unevenly. Bring this code into line with the agreed style, with no change in behavior, so formatting-check diffs stay clean.

Right now the IText constructor's member-initializer list starts at the same indent as the constructor signature. The colon is not pushed in, and the continuation line is indented only a little past it. The same thing happens in ICornerResizerControl's constructor, whose OnMouseDblClick also breaks its Resize call at an odd point. I want the colon indented four spaces, continuation initializers aligned under the first member, and lines wrapped so each fits the column limit. That is what a clang-format pass with continuation indentation would produce, so I'll follow that rather than hand-tune each case.

This is purely whitespace, so the initializer order (mSize, mFGColor, mTEBGColor, mTEFGColor, mAngle, mAlign, mVAlign) must stay exactly as it is to avoid reorder warnings. Other constructors in the codebase probably need the same treatment. A test only has to confirm it still compiles and that the formatter reports no further changes.